Drives whose mount source is an absolute path outside /dev, such as a device-mapper or other node reached by a different path, are not linked to their block device. Their drive folder is not found, and removable or CD drives of this kind cannot be ejected. Any absolute device path should be handled.

Today both blockDeviceFolder and eject accept a mount source only when it begins with "/dev/". blockDeviceFolder then resolves the source with canonicalFilePath and looks under paths_.sys + "/class/block/" for the resulting file name. eject passes the source to udisksctl unmount --block-device. A source that is an absolute path somewhere else fails the prefix test and is skipped, even though canonicalization would resolve it to the real node. I want to widen both checks to any source that starts with '/'. That still rules out pseudo sources such as "proc", "tmpfs" or "host:/share", which never start with a slash.

canonicalFilePath returns empty for a path that does not exist, and the existing isEmpty check already covers that. One thing I still need to look at is whether a bind mount, whose source is a directory, could now resolve to a file name that happens to match an entry under class/block. In eject the driveTypeOf guard runs first, so that case probably does not arise there. Tests should cover a symlinked source outside /dev that resolves to a block device, and a non-path source that is still rejected.